When the focuser's direction is reversed, a continuous inward move should run out to the far end of the travel, not toward position one. Position replies with a non-digit among the digits should be ignored even when their checksum passes, not read as positions.

The scripted RoboFocus tests already check that destinations below the travel clamp to position one. They do not check that a continuous move honours the reversed setting. With reversal on, StartMove(true, false) is an inward move, and it should send a go-to for the travel's end, FG001000 in this setup. The continuous-move path probably works out its target without consulting reversal, unlike the MoveBy path. I will route it through the same direction mapping rather than special-casing the end value, so both kinds of move stay consistent.

The second gap is in parsing the "FD" position reply. A frame like FD0A3000 has a valid checksum but a letter among its digits. A lenient numeric conversion would probably take a partial or wrong value from it. The parser should check that every payload character is a digit and drop the frame otherwise. The test sends that frame just before the good FD003000 and expects the same outcome as before: FL000000 is written, and no move ends on the first position.